Loading definitions or a register file means threading a property tree and a field table through every caller by hand. The dialog even keeps the field table in a global. The two loaders also report results in different shapes. Callers should hold one register map and get one consistent load report, so the benchmark, dialog, tests and command line all load the same way.

Right now the definitions benchmark builds a CPropTree and a CFieldTable for each measured load and passes both to LoadDefinitionsFile. It reads the message out of a LoadResult field and checks Ok() and the field count. The dialog, tests and command line handle the pair the same way, and the register-file loader returns a separate RegisterFileResult. Keeping the tree and table as two parallel objects is the root problem. Every caller can pair them wrongly, and swapping a freshly loaded file into the view takes two steps.

I'll fold the pair into a CRegisterMap and have both loaders return a LoadReport whose message comes from Message(). Adding a third argument would only spread the pairing further. MeasureLoads has to hand the lambda a single map, which its helper probably needs changed. The benchmark keeps requiring Ok() and the exact field count, so a load that succeeds but comes up short still counts as a failure.